The heap-counting test FramesLeaveTheHeapWhereItWas in the Scene suite gives results that depend on which tests ran before it in the same process. The GL driver's pools live on the drawing thread's heap, and earlier drawing tests grow and shrink them. The frame count should start from the driver's state as a fresh program has it, so the check stays trustworthy whatever else runs.

Today the test, in the sanitizer build, fills the scene with every piece: a mad Gobbler, whole, scared and eaten ghosts, maxGhosts of them, plus lives and points text. It then counts heap growth across batches of frames and expects no live overflow and the smallest growth under 256. The trouble is that the drawing thread's heap also holds the driver's pools, and the Scene cases before this one leave those pools in whatever state their drawing left them. So the numbers measure test order as much as our frames. I could warm the driver up or loosen the bound, but neither gives a fresh driver state, and a looser bound would hide the 600-bytes-a-batch leak that the bound exists to catch.

So I'll move the counting body into a disabled case that the existing test launches alone in its own process, and the existing test asserts that this run passes. The helpers PassesAlone, RunningAlone and RanAlone in gltest probably need adding or checking. The disabled case must skip unless it is running alone, and it must report that it ran, so a silent skip can't count as a pass. The non-sanitizer skip stays as it is.